Today, starting Brenvox with `--preset FILE` and no `--export` or `--output-dir` is refused with "Equalizer options need --export or --output-dir." Users want to open the window with a saved preset already loaded, optionally alongside a file to play, so that they do not have to load it by hand each time. The other equalizer options given without an output should still be refused.

Right now ParseCommandLine treats `--preset` as one of the settings options, along with `--left-band`, `--right-band`, `--low-cut`, `--bandwidth` and `--overwrite`. When neither single nor batch export is requested, any of them, or `--format` or `--jobs`, makes the parser return Refused. So a preset can never reach the window. I'll keep that refusal but carve out one case: a preset given exactly once, with none of the other settings. In that case I store `parser.value(preset)` in `request.preset` and return the window request. I'm not dropping preset from settingsGiven, because the export paths still need it counted there. Band or cut overrides stay refused for the window, since applying them on top of a loaded preset in the GUI is a separate feature. I also update the help description to mention that the preset gets loaded.

main then has to call `form->LoadPreset` before `OpenGivenFiles` whenever `request.preset` is not empty. The tests should pin down two things: `--preset p.json a.mp3` gives Action::Window with the file list intact, and `--preset` together with `--left-band` and no output is still refused with "need --export".